The phase diagrams are meant to get a probe: the user points at the diagram and it names the curve, the point or the field underneath, and gives the lever rule for an alloy between curves. Today the curves exist only as drawing calls. Nothing can ask which points a curve passes through, so a probe could only copy the formulas and risk drifting from the drawing. The lever rule also takes whole pixels only, while the probe reads compositions between pixels off the curves. The probe needs both, and the numbers it reports must match the integer boxes the animations already show.

At present DrawCurve moves to `from` and then, for each x from `first` through `last`, calls LineTo on the row that CurveRow gives for y(x). The CurvePiece overload forwards to it. The sequence of points exists only inside that loop. The probe maps for the eutectic and peritectic diagrams want each boundary as a course built from the same points the canvas draws. I will pull the point generation into CurvePoints, which returns `from` followed by (x, CurveRow(y(x))). DrawCurve then walks that vector, so drawing and probing cannot differ. I will also add a CurvePiece overload so the maps can pass Boundaries[i] directly. The header needs declarations for both overloads.

LeverRule today takes int arguments and returns zero for a zero tie line. Otherwise it computes (liquidusX − alloyX)·100 / tieLine in integer arithmetic and converts that to float, so the integer division already truncated toward zero. The probe needs the same rule for fractional compositions. I will write LeverShare over long double and truncate with std::trunc, which means including <cmath>. LeverRule then delegates to it and casts the result to float. This keeps one definition of the rule rather than two that can drift apart. For whole-pixel inputs the long double quotient of small integers is exact whenever the true quotient is a whole number, so truncation matches integer division. A result just below a whole number also truncates correctly, because the error is far smaller than the gap to the next integer.

The zero tie line keeps returning 0. Tests should pin down three things. CurvePoints must return last − first + 2 points, starting at `from`. LeverRule must equal integer division for a sweep of int triples, including negative distances, where truncation goes toward zero. LeverShare must truncate fractional inputs, and it must return 0 when the tie line has no length.